The SAT model checker is tied to the DIMACS parser's problem type, so it cannot check a model against clauses that come from anywhere else, and it pulls the parser into the sat layer. Checking should take plain clauses in DIMACS form, and the benchmark driver and tests should keep verifying models as before. The SAT reference solver header also needs to be included from its new location under support.

Right now this benchmark driver takes a parser::DimacsProblem and walks it by index with clause_count() and clause(i) to feed each clause to the solver. It then hands the whole problem to sat::check_model, which is repeated in a loop until at least 0.002 seconds of CPU time have passed. Because check_model's signature takes the parser type, the sat module depends on parser/dimacs.hpp. I want check_model to take a span of clause spans instead. The driver builds that list once with problem.clauses() and reuses it both to add clauses to the solver and to check the model. Building the vector once, outside the timed region between t1 and the check, keeps the per-round check cost the same as before: rounds only scan clauses and do not rebuild the list. The clause spans point into the problem's storage, so `problem` must outlive `clauses`. Here it does, because both live in the same scope in run.

The reference solver include moves to support/sat_reference.hpp, and I need to check that the build finds it. The check_model test should keep asserting its exact messages: "SAT model violates an input clause" and "SAT model is missing a variable". It should still accept the model (true, true, false) and now receive its clauses through clauses().